When a join refuses a rejoin script because its form is wrong, the refusal only carries a ready-made English phrase for what was expected. Tests can check the refusal's kind and line number but not which part of the script was due, short of matching prose. The script's fixed pieces, such as the copy command, are also spelled out separately in the reader, the wording and the tests. I want a form refusal to say, in a form tests can compare, which part of the script was due. I want the script's fixed text defined once, so the reader, the messages and the tests cannot drift apart.

Today the reader keeps its own copies of the script's literals, such as kEchoOff, kCopy, kEcho and kRecreated. Its formFault takes the expected text as a string, for example "\"Copy /b \"", "a name in double quotes", or the long phrase about " + " and the target. joinRefusalText then splices refusal.expected into "expected … ." In the hostile-script test, each case has a kind and a line, and the loop compares only those two. A ScriptForm refusal at line 2 could be reporting the wrong thing, and nothing would catch it. copyLineCount in this test, and the shared test helpers, also hard-code "Copy /b " and "\r\n".

The cause is that "what was due" exists only as prose in the engine. So I'll have the engine report an enum, ScriptPart, with values such as EchoOff, CopyCommand, QuotedName, LineEnd, ShortLine, TargetFirstAndLast and ScriptEnd. The sentence gets built in the wording layer by a scriptPartText switch. I could keep the string and have tests compare message text instead, but that ties tests to wording that belongs to the messages, and one rephrase would break every case. An enum lets the test state the intent directly. The literals move into one grammar header under script_grammar: kCopyCommand, kNextSource, kLineEnd, kLongestScriptLine, and the echo pieces. That header also gets an unquoted helper, which replaces the reader's withoutDoubledPercent and the test helpers' unescapePercent. Then the reader, the messages and the tests all read the same constants.

One wrinkle is TargetFirstAndLast. Its text needs the target's name, which the old string baked in. I'll give formFault an optional target argument that lands in refusal.name, and the message will quote it. Other ScriptForm faults leave the name empty, and their text doesn't use it. The test-side unquoted also behaves differently from the old unescapePercent: a lone % now comes back empty. parseCopyLine has to report that as a failure rather than passing it through silently.

In the test, I'll add a `due` member to the case struct. Most cases aren't ScriptForm and use brace initialisation without it, so it needs a default. EchoOff serves, and the loop compares scriptPart only when the kind is ScriptForm, so the default never gets checked for the others. The test should also use kCopyCommand in copyLineCount rather than a literal, so the count stays tied to whatever the writer actually emits.

Each existing form case should pin its expected part. An extra command after the echo line, at line 4, should say the script was due to end. A command in place of the first copy, at line 2, should say the copy command was due. A trailing redirection after the target's quoted name, at line 2, should say the end of the line was due. A continuation line whose first name isn't the target, at line 3, should give TargetFirstAndLast. A name over 8200 characters long, at line 2, should give ShortLine. Those five cover the separate branches of the reader, so a mix-up between them would show up.

Elsewhere, the message file has to switch to the enum, and it moves to the wording folder. Anything else that builds a JoinRefusal by aggregate probably needs a look, since the struct's field order now includes the part. The remaining reader paths for NextPieceOrTarget, MorePieces, QuotedName and EchoLine should map to the part that matches what each branch tried to take.